The XML-to-PIB conversion prints its own failure message and hands back only a yes/no. Callers cannot learn why a conversion failed or decide how to report it. The conversion should return the reason for failure and let each caller decide what to print.

Today ReadXMLToPIBFile runs the conversion and catches running out of memory, which it records as a write-image or load failure depending on how far the read got. If anything failed, it prints ConversionMessage(failure, source) to the sink and returns false. The sink is still passed in for the trace, but the final message is fixed inside the converter. So a caller gets only a bool and has no say over the reporting. I will make it return a ConversionOutcome that carries the Failure, probably converting to true on success. This file then no longer needs engine/catalogue.h. I prefer this to adding a "quiet" flag, because one returned value serves both the CLI and the tests.

Every caller has to change. The CLI Convert prints the message and then the conversion-failed line. The fuzzer and the tests go through a small ConvertAndSay helper, so their expected output does not change. For example, the failing-write test must still end with "write pib file fail", printed after the trace. The tests should also check that the outcome's failure kind matches what used to be printed, including the out-of-memory cases.